Words that reach the word table by the setup tool's import, or by any other route than the program's own add, do not show up in the extended search until someone rebuilds its search table by hand. New words should reach that search soon after they are stored, without a full rebuild each time. The setup tests need to follow: after a commonness run, the only table left beside the search table should be its waiting list of new words, and the tests should stay reasonably quick.

The gangbaarheid test lists the tables matching 'zoekvorm%' and expects exactly zoekvorm. That guards against leftover zoekvorm_nieuw or zoekvorm_oud from the build-beside-and-swap step. Now createTables runs ensureSearchQueue, so a zoekvorm_wachtrij table always exists next to zoekvorm and the old check would see two rows. I don't want to drop the leftover guard, so I narrow the pattern to 'zoekvorm\_%' with the underscore escaped, because an unescaped _ in LIKE matches any character. That leaves zoekvorm out of the match, and the expected result becomes just zoekvorm_wachtrij. A leftover build table would still add a row and fail the test. The count and SUM(aantal) check on kv.zoekvorm stays as it is, so the build itself is still pinned.

In the conversion test, a writer thread adds rows while the table is converted. It seeds kv.kvls from seq_1_to_200000. Once kvls carries triggers that feed the queue, work on that many rows probably costs far more, so I shrink the seed to seq_1_to_50000. The final COUNT(*) comparison must use the same base, 50000 plus added, or it fails for the wrong reason. That test should still show that every row is kept and that the rows added meanwhile are counted.